When the installation folder is read-only, a run fails at once with "Cannot open file …" because the run lock file cannot be created or opened. Such an installation may already be up to date and should still start. A folder nobody can write needs no lock.

Today the TRunLock constructor creates the lock file's folder and opens the file with OpenOrCreate. It throws EStreamError when the handle is invalid, so a read-only folder stops the run before anything else happens. That is too strict. If the lock file cannot be written, then no run can write the shared folder either, so there is nothing to guard. I could catch the exception at the caller, but then every caller would have to know about this case. It is simpler to treat the lock as held inside the constructor. I set FHeld and skip Take() when the handle is invalid. After that the exception header is no longer needed, and the header comment has to describe the new behaviour.

The destructor also has to handle this. It releases only when FHeld is set, and it clears NotesHandle, then seeks and truncates on FHandle. With an invalid handle it must not touch the file, so the release condition also checks that the handle is valid. Other methods that use FHandle while the lock is held probably need the same check, and I still need to look at them. A test should start a run against a folder where the lock file cannot be opened. It should check that no exception is raised and that teardown does not touch the file.